From the tonight window, an observer can list and export the night's pairs, but cannot mark one as the pair being observed. Other windows that reduce, date and correct measures need to know which pair that is. The window should let the user choose the selected pair as current and keep it for those windows. It should also show which pair is current, and report a current-pair file that cannot be read.

The form today has a table of pairs, a count label spanning the full width below it, and List, Export CSV and Quit buttons. Nothing records a chosen pair for the other windows. I'll narrow lblCount to half the row and put a lblCurrent label beside it. I'll also add an "&Observe This Pair" button after Export. ObservePair takes the single selected row and builds the current pair from columns 0, 1, 11 and 12. The test shows that file holding the WDS number, discoverer, RA and declination. The shared current-pair module writes it, so the other windows read the same file without depending on this form.

If there is no selection, more than one row, or an index past shown_, the form refuses with "Select the pair to observe." A failed write names the path and leaves the current pair unchanged. ShowCurrentPair runs in the constructor and after each choice. The test should check the empty caption, the refusal, the CRLF file bytes and the caption text, and that a damaged file is reported, ignored, and overwritten at the next choice.